The LinkThread shutdown test only checks that fewer queued jobs ran than were accepted, and because the held job is released before the thread is destroyed, the worker can start on queued jobs first. That makes the test weak and timing-dependent. I want a deterministic check that destroying a LinkThread while a job is in flight drops everything still queued, so none of it runs. I also want any caller waiting for idleness not to hang once shutdown begins.

At present the test releases the held job and then resets the rig. Between those two steps the worker is free to pick up queued jobs, so the only claim that holds every time is ran < accepted. To make the guarantee exact, destruction has to start while the held job is still blocked. So I delete the rig on a separate std::thread. The destructor clears queue_ and wakes the worker. The main thread waits with WaitUntilIdle, then calls Release and joins the destroyer. After that, ran must be exactly 0. For WaitUntilIdle to return here, the destructor has to notify idle_ along with wake_ before it joins. I still need to check that the WaitUntilIdle predicate treats shutdown as a reason to return; otherwise that notification does nothing. Without it, the wait would hang, because the held job never finishes until Release is called.

The rig has a lifetime trap. The held job waits on the release promise, and members are destroyed in reverse order. As things stand, release is declared after thread, so it would be destroyed before the thread's destructor joins a worker that may still be waiting on it. I move release above thread so it outlives the join. Calling Release from the main thread during destruction works because release is still alive, and the join cannot finish until the held job is let go. The rig becomes a raw pointer captured by the destroyer thread, since ownership passes to that thread.